If something other than a regular file, such as a named pipe, sits at an application's preferences path, synchronizing can hang waiting for a writer that never comes. Synchronize should instead return false at once and leave that path alone. It should not read from it or replace it, and values set in the process should stay available in memory. Separately, the test of two processes writing different keys is slow on a busy disk, and the two writers do not reliably overlap. The locking timeout behaviour also has no direct test.

Today CFPreferencesReadFile opens the domain file with O_RDONLY | O_CLOEXEC | O_NOCTTY and nothing else. When a FIFO sits at that path, a read-only open blocks until some process opens the other end. So a synchronize on that domain can stop the caller indefinitely. The cause is the blocking open itself, and it happens before any check of what kind of file it is. A file-type check afterwards would never run.

The reader can't know the path is a FIFO without a stat. Stat-then-open leaves a window where the path changes in between. Opening with O_NONBLOCK avoids that: a read-only non-blocking open of a FIFO returns immediately. The reader can then inspect the descriptor it actually holds. For a regular file, O_NONBLOCK has no effect on reads, so normal preferences are unaffected. The code after the open probably still needs to fstat the descriptor and report a non-regular file as unreadable, so synchronize returns false. I need to check that. The write path also needs a look. It must refuse to rename a new file over something that is not a regular file, or that is not a symbolic link to one. The existing symlink test expects links to be followed, not replaced.

The new test creates the preferences folder and puts a FIFO at the file's path with mkfifo. It expects the first CFPreferencesAppSynchronize to return false rather than hang, since a hang would simply stall the test. It then sets "On" and synchronizes again. It expects false again, the path still to be a fifo according to fs::status, and copyValue("On") still to give kCFBooleanTrue. That last check pins that a failed write keeps the change in memory, as the existing failed-write test already expects for regular failures.

For the two-process test, the point is the lock and the merge, not disk speed. Hundreds of flushes to a loaded disk can take many seconds. I'll root the temporary config home in /dev/shm when that directory exists and fall back to the temp directory otherwise. TemporaryConfigHome probably needs to accept a base folder for that, so I'll check its constructor. I'm also lowering kWrites from 250 to 200.

The bigger issue is overlap. The first child can finish before the second is even forked, and then the test proves nothing about contention. I'll make a pipe before forking. Each child closes its write end and blocks reading the read end. The parent closes both ends only after both children exist. The read then returns 0 (end of file) for both at the same moment. Any other result means the start signal was broken, so the child fails.

Finally, I want a direct test that acquiring the lock gives up instead of waiting forever. Holding the lock via CFPreferencesLock::acquire with a 100 ms timeout and then trying again in the same process must fail. This works because flock locks belong to the open file description, so a second open contends even in one process. It should fail well under two seconds. After resetting the first holder, acquiring must succeed, which shows the failed attempt leaves nothing stuck.